The C interface can only make a bitmap handle from a picture file on disk, and it gives no way to get pixels back out. A host that already holds an uploaded picture in memory must write it to a temporary file first. An imaging library that works on plain pixel buffers cannot hand its pixels in or read a handle's picture back. I want to load a PNG, JPEG or BMP straight from memory under the same limits as a file. I also want to make a handle from tightly packed red-green-blue rows, ask a handle its width and height, and copy any handle's picture out as red-green-blue rows.

Today the exported functions near the end of the extern "C" block cover destroying a bitmap handle and setting or reading the maximum load size. A handle can only come from a path, through LoadBitmapHandle. On the platform side I am adding LoadBitmapHandleFromBytes, which decodes a span through the same DecodePicture that file loading now uses. That gives JPEG to both routes. What is missing is C entry points that reach it, plus raw pixel transfer in both directions.

Every new entry point follows the existing pattern. It clears *error, rejects null out-pointers with SetError(error, StatusText(E_POINTER)) and returns E_POINTER. It zeroes any handle or size outputs before doing any work (read_rgb leaves its buffer untouched until the copy), then runs the body inside Guarded, so that CallFailure and EInvalidGraphic become a status and a message rather than escaping across the C boundary. Loading from bytes accepts a null data pointer only when size is zero. Such an empty input is left for the decoder to reject. It probably throws EInvalidGraphic, like any unrecognised content, but that needs a check. The header promises the same limits as a file. I still need to confirm whether the load budget is enforced inside DecodePicture or only around ReadFileBytes. If it is only on the file path, the bytes route needs its own check.

For the pixel formats I choose tightly packed rows of red, green, blue, top row first, with exactly 3 × width bytes per row. That is what most imaging libraries hand over. I considered accepting a stride or blue-first order, which would copy straight into scanlines. But that pushes TBitmap's internal layout onto callers. The copy loops therefore swap bytes 0 and 2 per pixel, on the assumption that the 24-bit scanlines store blue first.

The size checks need care. For from_rgb I reject width or height at or below zero with E_INVALIDARG before calling CheckBitmapSize. I compare size / row against height rather than multiplying 3 × width × height, so an oversized product cannot wrap. read_rgb uses the same division. It also guards row == 0 so a zero-width bitmap cannot divide by zero, and reports the short buffer as E_INVALIDARG. A buffer larger than needed is accepted in both directions, and only the first 3 × width × height bytes are touched.

Reading from a handle that is not 24-bit, such as a paletted PNG kept at 1, 4 or 8 bits, needs a conversion. ResolveBitmapHandle gives a shared pointer to the live picture, so converting it in place would silently change the handle for everyone else. Instead I copy into a scratch TBitmap, convert that to pf24bit, and read from the copy. A 24-bit handle is read directly with no copy. The size query is simple: an unknown or zero handle throws EInvalidGraphic("Invalid bitmap handle."), matching the message the platform layer uses. This file also needs the span and errors headers.

Tests should cover several cases:
- A from_rgb then read_rgb round trip of an odd width, which must give the same bytes back with the order preserved.
- The size query on that handle.
- A short buffer in either direction returning E_INVALIDARG with a message.
- Zero or negative dimensions being rejected.
- Null pointers returning E_POINTER.
- An invalid handle giving the handle message.
- Reading a paletted handle, which should yield correct colours while the handle keeps its original pixel format.
- Loading PNG and JPEG bytes from memory, plus garbage bytes and empty input.